The speed and time-left line under the progress bar (for example "12.3 MB/s · 5 s left") is hard-coded English, so translators cannot reach it. It should be translatable like the rest of the window, so people using other languages see it in their own.

BackgroundRun::rateText builds its result from QStringLiteral pieces: "%1 s left" under a minute, "%1 min %2 s left" otherwise, and the size from QLocale().formattedDataSize glued to "/s · " and the time. None of this reaches lupdate. The rest of the panes are moving to tr() with translator comments, so this line, which sits next to them, needs the same treatment.

I wrap both time strings in tr() and turn the whole line into one pattern, "%1/s · %2". The speed is %1 and the time left is %2, so a translator can reorder them or change the separator. Concatenating translated fragments would fix the word order. The size still comes from QLocale, which already formats per locale. I attach //: comments that explain each placeholder, in particular that %1 is a size like "12.3 MB". Since the comment sits inside the ternary, it has to sit directly before its own tr() call. The early-return branches above are untouched. A test should pin the untranslated output so the English text stays byte-for-byte the same.